When the screen-flow test lands on the wrong screen, its failure report is weak. The helper that checks the current screen only logs a warning and hands back a null pointer. The test then fails on a bare null check, so the names of the expected and actual screens never appear in the failure itself. The timed wait for the instructions screen reports only that a condition stayed false. Every screen check in the mouse walk and the keyboard walk should instead fail with a message that names the expected screen and the one actually shown.

Right now `shown(flow, expected)` fetches `flow.current()` and compares its object name with `ui::screenName(expected)`. On a mismatch it calls `qWarning` with both names and returns nullptr. Each caller but one follows this with `QVERIFY(screen)` or wraps the call in `QVERIFY`. The actual failure line is therefore "QVERIFY(screen)" or similar, and the useful detail sits in a separate warning line that is easy to miss in a long log. The wait for Form15 is a `QTRY_VERIFY_WITH_TIMEOUT` over a hand-written name comparison, so a timeout says nothing about which screen was up instead.

The root problem is that the helper is a plain static function returning a widget. It cannot fail the test itself, because a `QVERIFY` or `QFAIL` inside it only returns from the helper and not from the test slot. That is why it resorted to a warning plus a null return. The clean fix is to let the test slot make the comparison, using a macro that prints both sides.

So I'll turn `shown` into a function that returns the name of the current screen, or "nothing" when there is none. It takes the flow by const reference, since it only reads. Callers write `QCOMPARE(shown(flow), ...)`, which reports actual and expected on failure and returns from the slot. The Form15 wait becomes `QTRY_COMPARE_WITH_TIMEOUT(shown(flow), QStringLiteral("Form15"), 3000)`, which likewise prints the last value seen. After a successful comparison, the test takes the widget from `flow.current()`, because the slot has already returned if the screen was wrong. Inside the loops over screen enums I compare against `ui::screenName(t)`. Elsewhere a literal like "Form7" reads more plainly at the call site. Both sides are QString, so QCOMPARE's types line up.

One alternative is keeping the widget-returning helper and switching callers to `QVERIFY2` with a message. That would mean building the message twice, once in the helper for the log and once at each call site. A separate name-returning helper alongside the old one would just be duplication. Returning the name keeps one small function and moves the assertion to where it can actually stop the test.

There are a few edge cases. When no screen is shown, "nothing" never matches a real form name, so the comparison still fails and says why. The final check for Form16 and the final check for Form7 in the keyboard walk become plain comparisons too. I'm also dropping the `QVERIFY(entry)` after looking up `Text1`. The other test files are shedding the same kind of check after `control` and `box` lookups, which suggests those lookups now stop the test on their own when a control is missing. I should confirm that in the shared helpers before relying on it, or a missing control would dereference null. The per-row checks, the record assertions and the ending checks stay as they are.

Since this is test code, what matters is that each screen step still pins the exact expected screen, in the same order as before: Form10, Form15, the four tests, Form5, Form6, Form8, Form7, Form9 and Form16 for the mouse walk, and the same path through Form7 for the keyboard walk. To check the messages, I can temporarily expect a wrong screen and confirm that the failure names both screens.